Loading a case file has two quiet failure modes. If an object names the same field twice, the later value wins and the earlier one disappears without any warning, so a hand-edited file can load with values the user never meant. A number too large for a double, such as 1e400, or a JSON library error while fields are read, escapes as a raw library exception instead of the usual bad-file report. Every such file should be refused with a clear message, in the same way as other malformed case files.

Today parseCaseFile checks the 1 MB limit, calls Json::parse, and catches only Json::parse_error. That error becomes either the UTF-8 message or "文件内容不是 JSON 格式". The function then reads the root object and its fields in the same body. nlohmann's reader keeps the last of two equal keys and drops the first, so a duplicate never reaches our code. A number beyond a double's range comes out of the parser as Json::out_of_range, not parse_error, so it slips past the catch. The same goes for any type_error or other Json::exception thrown while the fields are read. The caller then gets a library exception, not BadCaseFile.

Duplicates can't be found after parsing, because the information is already gone. I'll pass a parser_callback_t to Json::parse. It keeps a stack of the names seen in each open object: it pushes on object_start, pops on object_end, and on each key checks the innermost list. A repeated name calls bad() with the name and the message that it appeared twice in one object. Because the stack is per object, sibling objects, or objects inside arrays, can share names freely. A linear search per key is quadratic in the worst case, but the 1 MB cap bounds it. A full SAX handler would also work, but the callback is much smaller.

Next I'll split the code. A parseJson function maps every reader failure to BadCaseFile: parse_error as before, out_of_range to "文件中有超出数值范围的数", and any other Json::exception to the not-JSON message. A readCase function holds the existing field reading. parseCaseFile keeps the size check, calls both, and wraps readCase in a catch of Json::exception that reports "文件内容不是算例". The fields are already type-checked, so this is a backstop. One thing still needs a look: bad() thrown from inside the callback must pass through the parser untouched. That only holds if BadCaseFile does not derive from Json::exception.

Tests should cover these cases. A duplicate key at the top level and one in a nested object are both refused with the duplicate message. The same name in two sibling objects still loads. A file containing 1e400 gives the out-of-range message, and invalid UTF-8 and non-JSON keep their existing messages.